Now that a refused sign-in with MsgID 20 opens the password-change dialog, the refused-sign-in window test stops at that modal dialog and cannot go on. The test should still run unattended and check that only the gateway's warning box appears.

The test loops over refusal cases, signs in with each case's user and password, and expects exactly one recorded Warning message. The comment I am adding says MsgID 20 now opens the password change, and that a cancelled change adds no box of its own. A modal dialog runs its own event loop, so signIn would wait for input that never comes. Stubbing the dialog out would need a hook in the window code. Instead I start a zero-interval QTimer before signIn. It runs inside the dialog's event loop, looks at QApplication::activeModalWidget(), and when that is a QDialog it stops itself and calls reject(), which is the same as the user pressing cancel.

Cases that open no dialog just leave the timer polling, and it is destroyed with the loop iteration. The check messages_.size() == 1 then confirms that cancelling shows no extra box. This needs the QDialog and QTimer includes.